Saving to a file writes its rows only one after another through the single buffered write path, even when a save runs on several threads. Files should take their rows at their own offsets from several threads at once. The test double that injects short writes and a full disk must also cover those positional writes.

The test fault injector, FaultyIo, only overrides write, sync and close. It counts each call, keeps a byte budget, answers ENOSPC with failResult once the budget is spent, and cuts each write to the smaller of the request, the budget and chunk. The file I/O base is gaining a writeAt hook for positional writes. Without an override here, tests that run out of space or force short writes would let positional writes skip the budget altogether. So FaultyIo needs its own writeAt that spends the same budget and counter as write.

The difference from write is that writeAt is called from several threads at once. The counter and the budget are read and then changed, so I take a static mutex around counting, the ENOSPC check, and working out and taking off the step. The real writeAt runs outside the lock, so rows still go out in parallel. The budget is taken before the system call, so a failed call does not give it back. That is acceptable for a test double. Tests should show that a parallel saveFile gives the same bytes as saveMemory, and that a small budget makes the save fail with ENOSPC.